In the SearchRun test that checks checksums are read only for shared sizes, the final loop nests an if with an expectation inside it without braces. Newer compilers warn about the ambiguous else this can create, so the test should build cleanly without changing what it checks.

The closing loop of ChecksumsAreReadOnlyForSharedSizesAndTimesAlways walks R.List and, for the item named "alone.txt", expects UniqueSize to be true. Both the for and the if rely on single-statement bodies with no braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else construct. Put unbraced inside another if, that probably triggers a dangling-else or misleading-indentation warning from the compiler. With warnings treated as errors, that can break the build, and it is noise either way.

I'll brace both the loop body and the if body. The check's meaning doesn't change, and the warning goes away. I could rewrite the loop as a search that asserts "alone.txt" was found. That would tighten the test, but it would also change what it checks, which is not this job. The earlier loop with its streamed file names stays as it is. Nothing else needs to change. A rebuild with no warning, and the test still passing, is enough.